The interference graph should show where the usable range and the protected range fall on the distance axis, drawn as dashed vertical lines with labels. Our test canvas, a fake that logs drawing calls and records line segments, has no notion of a dashed pen. Tests therefore cannot check that these marks are drawn dashed.

The canvas interface is gaining a pure virtual SetPenDashed. The fake canvas in this file overrides the other pen and font setters, so it has to implement this one too or it won't compile. Right now the fake stores pen colour and width, logs each call by name, and records every LineTo as a Segment. That Segment holds the start point, the end point, the colour and the width, and nothing about dashing.

I'll follow the pattern of the other setters. The fake logs "pen dashed" or "pen solid" and keeps a dashed_ flag that starts false, which matches the interface's "solid until set". LineTo copies that flag into a new dashed field on Segment. The field defaults to false, so the existing brace initialisers that build expected segments still compile. Tests should check three things. The range-mark lines come out dashed in their colours. The pen goes back to solid afterwards. Lines drawn later are solid again.